Window tests fail on GTK and GLib warnings, but pixman writes its "*** BUG *** ... Invalid rectangle passed" lines straight to the standard error, so a window drawn at a negative size goes unnoticed. Warnings raised by events a test leaves for the event loop also land on the next test or are lost. Each warning should fail the test that caused it. Anything printed while no test runs should be listed at the end of the run.

Today the header offers FailTestsOnLibraryWarnings() with no arguments. The implementation declares GLib's log writer types by hand and finds the setter at run time. It fails the running test on a warning or critical, and otherwise only sets a flag that LibraryWarnedOutsideTests() reports. Pixman never goes through GLib's log, so this cannot see it. The writer also only runs when a message is logged. Deferred calls, idle handlers and GTK's layout and paint on the frame clock often print after the test body returns, so the message lands on the next test or after the last one.

I'll let FailTestsOnLibraryWarnings take a CStderrWatch, a forward-declared type that reads pixman's lines from the standard error and must outlive the tests. I'll add SettleEachTestBeforeItIsJudged, called once wx runs, which pumps the events each test left behind until they have been quiet for a while. A short bound of a few frames keeps a test with its own running timer from stalling the run. LibraryWarningsOutsideTests will return the messages themselves instead of a bool, so main can print each one, indented, before returning 1. The implementation now uses GLib's real headers. Tests should check that a pixman line or a late GTK warning is charged to the test that caused it.